Several display commands take a file name from a peer and open it without checking what it names. A folder, FIFO or device can then hang the display or leave it in a half-changed state. A failed part-values load is dropped without a word. Caption text lists accept lines of any length. Each of these commands should refuse a name that is not the expected kind of file, and it should do so before it changes any display state. Web pages should only be regular files. Part-value failures should appear in the log. Caption lines should be cut to the caption limit.

Today each file-taking command resolves its operand on its own terms. CmdWebUpdateList and LoadParts decode with cp932::decode and call resolveName against the base directory. CmdTextUpdateList, CmdFadeImage and CmdPartValuesLoad use resolveBase. Nothing checks that the name is the kind of file the command expects. And because resolution happens after the hub state is written, a bad name still leaves its mark. CurBackground, CurTextList, LineAppend, ChangeWall and the white cover colour are all set first. In LoadParts, PartsLoading is raised and SendTime stopped before the path exists, so an exception there would leave the loading flag set and drop every later request.

I route every one of these through operandFilePath with an OperandFile kind and a NameRule. The peer-facing handlers elsewhere use the same helper, so a name is judged the same way whichever command carries it. Judging by the peerFile comment, it throws ZulError when the name is not of the kind. AbsoluteOrJoin takes an absolute name as it stands, and BaseJoin probably always joins to the base directory. I keep each command's existing rule: web lists and parts accept absolute names, while text lists, fade pictures and part values stay base-relative. I call it first in each function, before any assignment. A refused name then leaves CurBackground, CurTextList, CurParts, CurPartValues and PartsLoading exactly as they were.

For the web view in ShowFile, navigate hands the path to the browser. The browser would list a folder or block on a device, so I refuse anything that exists but fails isRegularFile, with a message saying it is not an ordinary file. A missing path still goes through as before; I only guard the exists-but-wrong case. The picture loader and PDF view get the same treatment in their own files. readTextLines now reads through readRegularFile, so the text and web lists inherit that check and the size limit.

CmdPartValuesLoad keeps its catch-all, but silence hides real trouble. I move the path check and the CurPartValues assignment inside the try. A refusal then ends the load too, and the catch logs the reason from describeCurrentException. The comment needs to say plainly that a missing file reads as empty and never reaches this branch. The log therefore records only real failures.

Caption lines from CmdTextUpdateList now pass through cutLines with kMaxCaptionLineBytes. cutLines uses cp932::truncate, so a double-byte character at the limit should not be split in half. The CSV and settings paths in the command handlers change alongside this, so I need to confirm they build with the new include.

Tests should pin down the following:
- Showing a FIFO or a folder as a web page throws at once rather than blocking.
- A refused web-list, text-list, fade-image or parts name leaves the hub fields untouched, and PartsLoading false.
- A text list with an overlong line comes back truncated on a character boundary.
- A part-values file that cannot be read adds one log entry, while a missing one adds none.